The fake Windows layer used by the launcher's tests cannot reproduce Wine's behaviour. Under Wine the system clock that dates a job's list lags behind process creation times. Also, when a listed id passes to a stranger, the process it named still seems to run in later looks. This leaves the launcher's handling of a member that seems to start after the list untested.

Today the fake GetSystemTimeAsFileTime returns the file time for the same virtual clockMs that dates processes, so a list can never seem older than a process created just before it. I want a per-state lag, systemClockLagsMs, that is subtracted there, since Wine's clock behaves that way. I keep it as plain state rather than shifting process creation times, so every other timeline stays as it is when the lag is zero. OpenProcess already marks a handle as a stranger's when the id was taken, but the process that id named keeps its own endsAtMs in otherProcesses. A later snapshot or list could then still name it. When a stranger is opened, I'll clamp that end to the current clockMs with std::min, so an earlier end is kept.

The model needs the matching rule: a taken id's process ends when it is opened. The State and Scenario comments need updating too. A test should pin down that, with membership unanswered and a lag of 20, a child started at 190 just before a look is asked about again at the next poll. Meanwhile the launcher must not end, and it should finish at 3000 with exit code 5000.